When the admin tool fails on a store error, the message reads only "error N: description", with one number that could be an SQLite result code or the store's own code. That makes failures hard to diagnose. The message should say what kind of failure happened: an SQLite error with its extended code, a system error with its errno, or a store error with the store's code.

Right now `guarded` catches `StoreError` and prints `error.number()`. It also catches `SQLite::Exception` separately, converts it with `storeErrorFrom`, and prints the same way. The store now keeps the engine's code in its own field, an `EngineCode` that is kind Sqlite, kind System, or None, and `number()` gives way to `code()`. The other changes also say `StoreError` is the one exception the store throws, so the `SQLite::Exception` branch and the `sqliteerror.h` include can go. I'll add a small `describe` helper. It prints "SQLite error" with `engine.extended` for SQLite failures and "system error" with `engine.code` for errno failures. In every other case it falls back to `int(error.code())`.

I'm checking the engine's kind instead of the code's value range, because the kinds must never be mixed. An errno would collide with SQLite's low numbers. A `FromEngine` error (code 0) with no engine code would print "error 0", which is acceptable. Tests should pin down each of the three message forms. The `std::exception` fallback and the standard-output failure path stay as they are.